The two benchmark programs, stampora_bench_record and stampora_bench_records, each carry their own copy of the same command-line handling. Each has its own fatal-error helper, its own check for positive numbers, its own loop over --runs, --dir and one count option, and its own scratch-folder creation. The copies can drift apart, and any fix or new option has to be made twice. Both tools should keep accepting exactly the same options, messages and scratch-folder behaviour as now, with that handling written once and shared.

Right now main in this file walks argv in pairs. It fails with "option without a value" when a flag has no following argument. It checks --runs and --appends through positive, which uses atoi and dies with "not a positive number" on zero or less. It takes --dir as the parent folder and rejects anything else with "unknown option". After that it runs mkdtemp on a "stampora-bench-XXXXXX" pattern under the parent, dies with strerror on failure, and canonicalises the result. stampora_bench_records has the same code with --lines in place of --appends. Apart from the default values, the only other difference is the program name baked into die's prefix.

I want one shared header with a die that prints a program name it reads from a variable, so each main sets programName before parsing. A readOptions takes a list of (flag, int pointer) pairs plus the parent path. A scratchFolder(parent) makes the temporary folder. A table of integer options suits both callers, since each has exactly two positive counts and --dir. The other option would be per-tool parsers sharing only die, and that still leaves the loops duplicated. Each file keeps its own defaults: runs 7, appends 200 and "." here. Each file pulls die in with a using-declaration, because syncFolder and fileSystemName probably still call it.

The things to keep in the shared version are the exact message texts, the "option without a value" check firing before the name lookup, rejection of zero and negative values, and mkdtemp's errno in the error. A test should run each tool with an unknown flag, a trailing flag with no value, "--runs 0", and a missing --dir. It should check the exit status of 1 and that stderr starts with the right program name. The includes these files no longer need, such as cerrno, probably deserve a look.